In the contact text builder, two `if` statements with init-statements put their whole body on one long line, and those lines run past the width used elsewhere in the code. Wrap them so they match the project's formatting. Behaviour must stay exactly as it is.

In TexteContact, the email and telephone lines each declare a local through an if-initializer, test it, and call ajouter on one long line. The other if statements in the function are short single-line ifs. These two run well past the column limit that the wrapping elsewhere in this batch seems to follow, for example the Uids loop and the DTEND line. The fix is to move each call to ajouter onto its own indented line under the condition. I keep the scoped initializers and don't add braces, so that `email` and `tel` stay scoped to their if statements and the style matches the unbraced one-line ifs around them.

Nothing changes in meaning. The email is still wrapped in angle brackets. The phone still depends on r.AffTelPhone, and the result still goes through PurgeEvenement. No test needs to change, because existing tests of the contact text should pass unchanged. What needs checking is that the formatter leaves these wrapped lines as they are.